Changing month on a calendar that has many appointments running over several days is slow. The day painters draw each multi-day span by reading that span's occurrence back from the store, and every element's category pairs are matched by scanning the global category list again. There is also a drawing bug. Spans carried into the split month's next month are added at the end of the list instead of in start order. The painters stop at the first span that starts on the day, so a carried span placed after it is never drawn. Month changes should be faster, and every span should be drawn.

Today FillMonth walks the month's restricted collection and reads a light record for each element. On systems with category pairs, ReadLightRecord calls AttachItemCategories against g_CatList for every appointment. When the appointment crosses a day boundary, MakeMultiDaySpan builds a TimeSpan holding only the start, the covered minutes and the oid. That span goes into curSpans, and the record itself goes into curAppts. A painter that later has a span covering some day only has the oid. It probably has to read the occurrence for that day from POOM again, and on the device each such read is a store round trip. With many items that run over several days, this repeated reading is likely where much of a month change goes.

The simplest way to avoid those reads is to keep the record with the span. While filling the month I already hold the full ApptRecord, with its subject, categories and icon. So I will add MakeApptSpan. It calls MakeMultiDaySpan and, on success, attaches a shared_ptr to a const copy of the record. I use a shared pointer because CarrySpansInto copies spans between month buckets. A shared immutable record makes those copies cheap and keeps the occurrence valid after the source bucket is cleared. Spans built elsewhere may still carry no record, for example through edits in the edit path, which still needs a look. To cover them I will add SpanOccurrence. It returns the carried record when there is one, and otherwise loads the occurrence on the given day into a caller-supplied record through LoadApptOccurFromPOOM, returning null if that load fails. Routing painters through this one helper is better than having each painter check span.appt itself. The painters then need changes of their own to call SpanOccurrence instead of reading from the store directly.

For categories, I will build a CatIdIndex over g_CatList once per FillMonth and pass a pointer down to AttachItemCategories. I build it only when the source is pairs, using an optional, so the text path pays nothing. The pointer may be null, so other callers of AttachItemCategories keep their old behaviour. AttachItemCategories has to gain that extra parameter.

The ordering bug is in CarrySpansInto. It appends a carried span at the end of `into`, but `into` may already hold the month's own spans. The day painters stop at the first span that starts on the day, so a carried span that starts earlier but sits later in the list is never reached. Inserting it with InsertSpanSorted keeps the list in start order. The duplicate check on oid and start is unchanged.

There are a few edge cases. The record copy is taken after ReadLightRecord, so the span carries its categories and custom icon. The span's minutes still come from CoveredMinutes with the midnight rule, not from the record's duration, so a painter must not recompute the span's extent from appt->duration. A weekly appointment produces several spans with the same oid, and each must carry its own occurrence's start, not a shared one. Moving the span into Append avoids an extra refcount bump.

The tests should pin down three things. First, after loading February and then March, every span, including the one carried from February, carries a record whose oid, start and subject match the span, and whose categories were attached, for example "Work" on a weekly shift. Second, in a split month, a span carried into April sits before a later-starting span there. Third, a timeline painter draws a span from its carried record for an oid the store does not know. A benchmark for the change of month would also be useful to check the gain.